Each self-test case file for the T_Trousers and T_Skirts suites declares its own shape for a calculator or entity case and its own helpers that turn that data into a test case. Some also add a hand-written factory function for every case. The shapes have drifted apart: one has a family pointer, another only fixed values, a third takes a template. Adding or moving a case means learning each file's local conventions. I want every case file to describe its cases as plain rows of one common form, built in one common way, with each suite keeping the same cases in the same order.

Today this trousers file defines its own CalculatorCaseData and EntityCaseData in trouser_cases. Each holds a name, where its measurements come from (a FamilyData pointer or null, plus a span of fixed values), and the expected point rows or the base point and IdCheck. Alongside them sit recipeOf, which turns family plus fixed values into a MeasurementsRecipe, two newCase overloads, and five global new_t_* functions that T_Trousers calls at positions #3, #6, #7, #8 and #9. The Virura/Aldrich file builds its CalculatorCase and EntityCase objects inline with a private valuesOf. The two skirt files each carry their own EntityCaseData or DimensionCaseData, and each has its own fixedOnly, and one also has a templated familyWith.

The cause is simply that the case shape and the building code were copied per file and then adapted. I could write one more set of new_* wrappers in the style already here, but that keeps the duplication. So I move the row structs and the builders into a shared CaseTables.h. Every file then becomes data only: constexpr rows plus the tables they point at. Putting the family pointer into every row, nullable, covers all the variants. The skirt entity rows pass nullptr, and the Aldrich calculator row passes &kBaseTrousersAldrichFamily. The templated familyWith approach would force a type parameter into what I want to be a plain constexpr value.

The shared EntityCaseData has to carry more than this file's version. The Virura entity case needs IdCheck::No and InitializeKind::DrawingCheckThenFill. The Aldrich and skirt rows give neither. This file's t_AddLeggins and t_addJeans give IdCheck::Yes but no initialize kind. So idCheck and initialize need default member values that match what EntityCase did before for each row. I should check that the defaults reproduce the old behaviour rather than assume it. The skirt DimensionCaseData also has to live in the shared header.

Merging namespaces is the next concern. The Virura/Aldrich cases move from aldrich_virura_cases into trouser_cases, and skirt_cases_b folds into skirt_cases. Any translation unit that includes both files of a family would hit duplicate definitions if either kept a local struct or a local fixedOnly. It would also clash if two files used the same constant name. The names I can see stay distinct: kEntityBasePoint beside kAldrichEntityBasePoint and kViruraEntityBasePoint, and kEntityBasePoint beside kSkirtEntityCaseBasePoint in the skirt files. I still need to scan the rest of each pair for collisions.

Removing the new_t_* functions means the code that assembles T_Trousers, and likewise T_Skirts, has to build its cases from these rows through the shared builder. It must keep the suite order that the old "#n" comments recorded. I need to find every caller of the old factories and of the old namespace names, including the GoogleTest cases that run the same rows, and update them. The header comments here should now say "one row each for the suite" instead of "one function per case".

A test should pin down that each suite still contains the same case names in the same order. Each case must keep its initialize and cleanup kinds, its id check and its base point. The measurements must still come from the family first, filled in with the fixed values where a key is missing. The point tables themselves are untouched, so the calculator cases should still check the same rows. That the rows remain constexpr and compile together in one translation unit is worth a build check too.